The sound benchmark prints "64 sounds at 30 steps/s" for every device, whatever actually happened. It starts 64 looping sounds and then times the engine's step end, but it never checks whether those sounds are really playing. If a device refuses some voices, or a loop fails to start, the per-step cost it reports looks like the cost of 64 live sounds when it is not. I want the report to say how many of the 64 sounds are actually playing when the timing starts, so the per-step numbers can be trusted across devices.

In `Measure`, the code stops all sounds, then calls the `loop` script 64 times, once for each index from 0 to 63. It then runs `Sound_StepEnd(30)` for `seconds * 30` steps and prints the average milliseconds per step and the share of a core. The "64" in the output is a fixed string. Nothing checks whether those indices ended up playing, so the line describes what was requested rather than what was measured.

The fix is to count the sounds after the 64 loop calls and before `t0` is taken. I will ask `Sound_IsPlaying(i)` for each of the same indices and print that count in place of the literal 64. Doing the count before the timed loop keeps the queries out of `stepMs`. I considered checking inside the step loop, or after it, but that would either distort the timing or report something different. What matters is how many voices the step end had to service, and the count at the start is the honest figure for that.

There are edge cases. A device that caps its voices, or a loop that ends or fails, will now show a number below 64 instead of hiding it. The count is a snapshot taken at the start, so a sound that drops out during the steps is not reflected in it. The percentage formula does not change. While I am in this file, I will also write `size_t(frames)` in `ToneWav` as a `static_cast` and re-wrap two long lines in `main`. Neither of those changes behaviour.

This goes together with the device-side work: an OpenAL looping voice that is re-uploaded while playing should resume at its place within the loop rather than being clamped near its end. That is probably why an honest playing count matters now. To test this, run the benchmark on each available device. A healthy device should report 64, and a device that drops voices should report fewer. The count should also agree with the number of indices for which `Sound_IsPlaying` returns true just before `t0` is taken.